The test that puts a "." line at offset 8192 of the spool uses one filler line thousands of bytes long. If outgoing text is held to a line-length limit, that line gets rewritten, the dot moves, and the test no longer checks what it claims to. The filler should use short lines while the dot stays exactly at offset 8192.

Today the body starts with a single run of 8192 - nHeaders - 2 'x' characters, then CRLF, so the "." line begins exactly at spool offset 8192. That run is far longer than a sane SMTP line. If the sender breaks or otherwise changes overlong lines, which I expect it will, the filler grows and the dot lands somewhere other than the start of the second chunk. I keep the same total length, fill = 8192 - nHeaders, but build it from 100-byte lines (98 'x' plus CRLF) while more than 100 bytes remain. One last line of the leftover length minus 2, plus CRLF, then pads it out exactly. Every line then goes as it is, and the offset arithmetic does not change.

One edge case is the size of the leftover. The loop stops once 100 or fewer bytes remain, so the last line is never longer than the others. If only one byte were left, though, fill - body.size() - 2 would wrap around as a size_t. Two bytes left gives an empty line. I need to check this against the real nHeaders. The ".", "RSET" and the 400 lines of 48 letters after them stay as they are. The test should still show that the dot arrives stuffed and that the RSET is not taken as a command.